When saving, renaming or deleting a user preset fails, the user gets no explanation, or only a special-case message. Every failure should report what could not be done together with the reason. A rename onto an existing preset should report the reason from whichever step actually failed.

Today renameOntoExisting moves the existing preset newName to a backup name, then renames oldName onto newName. If that second rename fails, it moves the backup back. It reports only true or false, so the caller cannot say why the rename failed. The processor now records the reason in lastPresetFailure whenever a preset operation fails. I can read that through getLastPresetFailure and hand it back through a new out-parameter, why. That makes the failure reason part of the function's contract, not a guess the caller makes afterwards.

The edge case is the second failure. After the second rename fails, the code calls renameUserPreset again to restore the backup, and a failure there would overwrite lastPresetFailure. So I must capture why right after each failing step and before the restore. Otherwise the reason shown would belong to the wrong step.

The header comment and declaration need the new parameter, and the MenuBar callers probably need to pass why on to reportFailure. The test fake's getLastPresetFailure returns "It failed.". A test should check that why holds that text when either step fails and that the function returns false.